The level editor can only be driven from the keyboard. Moving the cursor to a far cell takes many arrow presses, painting a region means stepping over it key by key, and picking a tile from the strip or a quick slot needs keys too. The editor's main loop should also accept the mouse. A click should point at a cell, dragging should paint a continuous stroke, the wheel should scroll the view, and clicks on the tile strip and quick slots should choose the current tile, with the keyboard working as it does now.

Today the editor loop draws the status area, calls WaitWithCursor with the cursor's pixel position and hands whatever key comes back to RunKey, then refreshes the area preview. WaitWithCursor is changing so that, given a MouseEvent pointer, a click or wheel turn also ends the wait, returning an empty string and filling in the event. So the loop only has to pass a MouseEvent, check for an empty key and, in that case, send the event to a new EditorMouse handler in its own mouse file instead of to RunKey. The existing UpdateAreaPreview call stays after both paths, and the note about dropping keys typed while a command ran stays below it.

The mouse code needs to move the cursor exactly as the arrow keys do, scrolling the view at its edge and stopping at the level's edge, and it needs to redraw the status strip while a button is held. I could copy those moves into the new file, but then keyboard and mouse behaviour might drift apart. So I'm dropping static from MoveUp, MoveLeft, MoveRight, MoveDown and DrawStatusArea and declaring them in the editor header, with short comments there. The strip geometry the mouse code relies on (tile CurrentTile + i drawn at 124 + 17i) comes straight from DrawStatusArea's loop, so the two must stay in agreement.

A test should check that a key still reaches RunKey unchanged and that a click never does. After a mouse event the area preview should still be updated. A drag that runs past the view's edge should scroll by one cell per step, and it should leave no gaps when the pointer jumps between events.